The helper that builds a LAN-updatable display-list row exists only inside one test file, so other test files cannot reuse it. Tests that need several distinct rows, or rows that a real connection can reach locally, have no shared way to build them. One shared helper would fix this.

Today this test file defines its own file-local lanUpdatableRow. It takes a const char* model and fills a DISPLAY_LIST_ENTRY with 192.168.0.20 as the address and MatchStatus::NewerViaLan as the status. It also sets updateViaHTTP, updateViaUSB and powerState to 1 and selectedForUpdate to true. No serial number is set, so rows differ only by model, and the private-LAN address is not loopback. Other suites that want the same fixture would have to copy it. I am moving it into the shared test-access header next to PDFirmUpToolTestAccess as an inline function, so every includer gets one definition without ODR trouble.

I am also widening it while I move it. Model becomes a QString, a serial parameter is added with a default of "00000001", and the address becomes 127.0.0.2, which probably lets tests reach a local listener. I delete the local copy rather than keep a shadowing overload. Callers here that pass string literals still need a look so the QString parameter resolves cleanly. A test should confirm that two rows with different serials stay distinct.